Full-screen dialogs don't show their title. A dialog made full screen through SHInitDialog (with SHIDIF_SIZEDLGFULLSCREEN or SHIDIF_FULLSCREENNOMENUBAR) covers the whole working area, but the dialog's title appears nowhere on it. On the real device, such dialogs show the title at the top in bold blue with a black rule under it, and the template's controls sit below that. We want the same look. A dialog's title should appear this way and follow later title changes. The controls should keep their template layout beneath the rule. Message boxes, dialogs that aren't full screen, and dialogs with an empty title should stay as they are.

Right now the dialog painter in DefDlgProcW handles two cases. Framed message boxes get a caption and border drawn inside them. Everything else gets a plain background. SHInitDialog can resize a dialog to the full working area, but nothing draws the title for that case, so a full-screen dialog has no heading. DialogData already records per-dialog painting state through the framed flag. I'll add a second flag beside it that says the dialog carries a title line.

Turning the line on needs an entry point that SHInitDialog can call. I'll put a function in the controls namespace that sets the flag and returns whether it did. It bails out for dialogs we don't track and for framed message boxes, because those already draw their own caption and must not get a second one. Whether to show the line at all is SHInitDialog's decision. It calls the function only when one of the full-screen flags is set and the window text is non-empty, which covers the "nothing to show" case.

The harder part is layout. The title line takes up a band at the top of the client area, kTitleLineHeight tall. If the controls stayed where the template put them, the top ones would sit under the title. I could offset every client coordinate in the painter or in MapDialogRect, but that would misplace anything that reads positions back. It's simpler to move each child window down by the band's height once, when the flag is first set. That makes repeated calls matter. SHInitDialog may be called twice, and a second call must not shift the children again. So the function returns early if the flag is already set. I move the children with MoveWindow and repaint=FALSE, then invalidate the whole dialog once.

For painting, I take the dialog's own font from WM_GETFONT and make a bold copy, falling back to an 11-pixel Tahoma if there's no font or GetObjectW fails. I draw the window text in RGB(0, 51, 153), single line, vertically centered, with a 6-pixel inset on each side and an ellipsis if it runs too long. Then I fill a one-pixel black rule across the full client width at the bottom of the band. The bold font is created and deleted on every paint. That's wasteful but simple, and it can't go stale if the font changes.

The title can change after the dialog is set up, so WM_SETTEXT needs a case too. It lets DefWindowProcW store the text first, then invalidates just the title band if the dialog has the line. I pass FALSE for erase, which should be fine since WM_ERASEBKGND already returns 1 and the paint handler fills the background itself.

The tests should pin down four things. With either full-screen flag and a title, a known control sits exactly kTitleLineHeight below its MapDialogRect position, with its left edge and height unchanged, even after a second SHInitDialog call. The rule row is black across the whole width. There is bluish ink above it. Without the full-screen flags, or with an empty title, there is no shift and no ink. A further test should check that the drawn ink grows or shrinks with a SetWindowTextW change, and that message boxes never get the line.